When a READ or WRITE names a unit that is not connected, either because it was never opened or because it was closed after its last statement, the run does not stop with a proper error. The unit lookup simply assumes the unit is open, and the statement carries on with whatever it finds. Instead, such a statement should end the run with the run-time report for that statement. A read should give E6500 ("file not open for reading or file locked") and a write should give E6421 ("file read-only or locked against writing"), each naming the unit by number. The file that was closed earlier must be left untouched.

Today `Units::unit(number)` first tries the unit it found last, checking that its fd is open and its number matches. Otherwise it sets `last_found_ = find(number)` and returns `*last_found_`. `find` returns nullptr when no connected unit has that number, so for a never-opened or closed unit this dereferences a null pointer. The comment "it must be open" states the precondition, but nothing enforces it. Callers such as `RecordStatement::begin_statement`, the one-record path of `read_statement`, and `write_binary_record` all pass user-chosen unit numbers straight through. A program that writes to a closed unit could then do anything, including a stray write.

The report has to match the kind of statement: E6500 for a read and E6421 for a write. So the lookup needs to know which kind of statement is asking. I'll add a `StatementKind` parameter to `unit()` rather than checking at each call site. Checking in every caller would duplicate the test in at least three places and invite a missed one. The fast path for the unit found last stays inline and unchanged. The slow path moves into a private out-of-line `connected(number, statement)`. It calls `find` and, on nullptr, throws `RunError{code, statement, "unit " + std::to_string(number)}`, choosing `kReadRefused` or `kWriteRefused`. Keeping the throw out of the header keeps the hot inline path small.

There are some edge cases. After `close`, the cached `last_found_` may still point at the unit. The fast path already requires `fd >= 0`, so a closed unit falls through to `connected`, which should then fail in `find` because the unit is no longer connected. I'd like to confirm that `close` really makes `find` miss and doesn't just leave the entry with fd -1 still findable. In `begin_statement`, the kind follows `direction`: `kRead` maps to `StatementKind::kRead` and anything else to write. `write_binary_record` always passes write, and the peek in `read_statement` passes read. Because the error is thrown before `begin_write`, no buffered output is created for the missing unit.

Every caller of `unit()` has to pass a kind, including existing tests that use it to inspect a unit's name or to feed `read_record`. For those, read is fine, since the unit is open there and the kind only matters on failure.

The new test should open unit 20, write one record, close it, and then try three statements. First, a formatted read on unit 3, which was never opened, expecting the full E6500 report text naming "READ(unit 3)". Second, a formatted write on the closed unit 20, expecting E6421 naming "WRITE(unit 20)". Third, a binary-record write on unit 11, also expecting E6421. Finally it should check that a.txt still holds only the first record, which proves the failed write on the closed unit touched nothing.